The command-line log import writes to the database on its own, not the way the window does. It should write through the same owner and take part in the same locking, so that it and a running window or live session do not collide over the database.

Today importLog in the command-line path builds the ImportRequest and calls runImport(request) directly. The window and the live session now write through a DatabaseDocument, which owns the database and runs each write as a transaction. The CLI bypasses that owner, so its locking and its signal that something changed differ from theirs. I'll construct a DatabaseDocument from request.databasePath and request.workDir. Then I'll run the import inside document.run, waiting up to DatabaseLock::kWaitMs for the lock. Because the document holds the lock, I set request.lockHeld so runImport doesn't take it again.

Inside the callback I call markWritten only when squaresWritten is above zero, so a no-op import is not reported as a change. If the run itself fails, for example because the lock stays busy past the wait, I turn that into End::Failed with the outcome's error message. That keeps the existing switch and the exit codes in charge. Tests should cover two things. A held lock should make the import fail with that message. An ordinary import should still report its results unchanged.